When a result arrives for a department with no revenue entry, nothing is stored, yet the input is reported as handled and the file is filed away as if it succeeded. The result is silently lost. Such input should be treated as a failure, so the file lands in "failed" for an operator to look at.

Today StoreResultDirect looks up the revenue through FindRevenue(v.departmentCode). When that comes back empty, it writes the "Handle input, revenue not found" trace and returns normally. HandleInput then reports success, so the file is moved on as handled, even though no INSERT or UPDATE was made. I could add a status return, but StoreResultDirect returns void and probably reports its failures by throwing. I'll throw an IntakeError that carries the modality and the trimmed request number, which the operator needs to find the case. That should make HandleInput return false and send the file to "failed"; I still need to check that HandleInput catches IntakeError and does this. I keep the TraceLog call so the existing message stays.

The test for the department with no revenue (modality "ot") gets a new name and now expects HandleInput to return false. It still checks that the trace line "Handle input, revenue not found OT" appears, and that the recorder saw no INSERT and no UPDATE. So nothing is written, and the failure is visible.